The lookup tests still store the line mark from a key search in a plain long. That no longer matches the library's file-offset type and may not build or may narrow on Windows, where long is 32 bits. They should use the library's offset type.

The Lookup fixture's seek helper opens x.ini through brantcfg_test::OpenedSource, searches for a key, and hands a long pointer in for the mark. SeekMarksTheStartOfEachKeyPhaseLine declares its mark as a long set to -1. The library probably reports that mark as a file_offset now, so the helper should take a file_offset pointer instead of converting. A long cannot hold an offset past 2 GiB on Windows, which is why I match the library's type rather than cast at the call.

I am changing only the parameter type and the test's local variable. The initial -1 still works as the "not set" value, provided file_offset is a signed type, which is worth confirming. The test should keep pinning the same facts: the search finds "v", and the mark is 10, the byte where "key=v" begins after "[A]\r\n" and "k=1\r\n". Any other test that passes a mark to seek still needs a look for a leftover long.